The snapshot writer and the file analysis each carry their own copy of the loop that reads an audio file block by block and feeds it to the processor. Both read with the same reader call and report a failed read with the same message naming the file and sample. Two copies can drift apart, so a fix to one can miss the other. There should be a single definition of how a file is played through the processor. Snapshots and analysis should behave exactly as they do now.

Today writeSnapshot builds its own buffer and MidiBuffer. It walks the file in steps of block, reads each chunk through a view sized to count, and on a failed read sets error to the quoted path plus "could not be read past sample" and stops. Before each processBlock it calls keepQueuesFresh. After it, it drives the editor's scope timer and the freeze logic whenever position + count reaches nextViewRead. FileAnalysis::run has its own copy of the same read-and-process loop. I'm moving that loop into processBlocks in the analysis code. It takes a reader, the file for the error message, a block size, and two optional callbacks that run around processBlock with the block's start and length.

writeSnapshot then keeps only what belongs to it. beforeBlock calls keepQueuesFresh(p, length - position, tail), and afterBlock holds the view-interval and freeze code without changes. The local name string is no longer needed, because processBlocks writes the same message itself. Callbacks are a better fit than an iterator or a per-block helper, because the read, the view and the error path stay in one place. The order is the same as before: read, then before, then processBlock, then after. A test should check that a snapshot of a file longer than one block still updates the scope and freezes as it did. It should also check that a truncated file still gives the one-line error naming the file and the sample position.